The program reaches the Corvane plug-in only through string names: dynamic property names like the per-fan duty and RPM properties and the power adapter reading, slot and signal signatures, and the factory keys. Today these strings are spelled by hand in the driver, in the tests, and probably in the program too. A typo or rename in one place breaks the link silently, at run time, and nothing catches it. The names should live in one authoritative place that every user shares, and the built module should be checked against them.

The driver keeps two local tables of C strings, one for the fanDuty0..3 properties and one for fanCurrentRPM0..3. It indexes them in enableFan and updateTimeout. It also reads the literal "powerAdapter" after the realtime poll. The tests write these properties themselves. One builds "fanCurrentRPM" plus a digit character. Others use "powerAdapter", "CPUID", "firmwareVersion" and the auto-run and shutdown flags as bare literals. FanCount is a separate constant of 4. Nothing ties these spellings together: the protocol sets the property, the driver reads it back, and a mismatch just yields an invalid QVariant that reads as zero.

I am moving every such name into a shared names header. It holds a Driver namespace with constants and fanDutyProperty/fanRpmProperty helpers, a shared FanCount, Slot and Signal descriptors with name() and signature(), and factory keys. The driver aliases that Driver namespace as Names. I prefer a header of constants and small functions over keeping the local arrays, because the protocols, the tests and the program all need the same strings, and a per-file table cannot be shared. The helpers must return something that setProperty and property() accept as a name. The tests also wrap it in QByteArray, so it is probably a const char*. The fan index is unchecked in the helper, so callers must keep to 0..FanCount-1. enableFan already indexes fanDutyCache by fanIndex, so that bound should hold as before.

The protocol sources that set these properties still need a look, so they use the same names. The tests switch to the header. The plug-in-level test should compare every slot and signal signature from the header against the built module's meta-object, and check that the factory keys actually create objects. A renamed slot or property then fails a test instead of failing silently in the field.